Starting, restarting and ending a game is split across scattered pieces, and they don't fit well together. The main loop keeps the playing form in a raw global pointer. It relies on two separate set-up callbacks to make and destroy the form. It has its own code for "try again" and for the start state. The headless tools and tests drive the game another way, with their own helper and a registration hook. I want one owner of a game's life that both the program and the headless harness use, so restarts and teardown behave the same everywhere.

Today the main file keeps the form in `gGameForm`. `StartGame` creates the window, calls `setup.createGameForm()` and then `Kiv_Initialize`, and shows the window. `ReleaseGameForm` nulls the pointer, calls `setup.releaseGameForm` and destroys the window. `TryAgain` does a lot by hand:
- it terminates and releases the form;
- it saves the history unless the player is playing unsaved, and shows any save error in a message box;
- it reseeds, resets the world globals and makes a fresh keyboard;
- it then reloads the history, or, if nothing was saved, pushes `MonsterNameUntil` a day into the past.

`Main` repeats part of this at start-up: it seeds, sets the world globals, zeroes `StateFrames` and creates the keyboard. The headless tools have a separate `HeadlessGame` and call `SetCurrentGameForm` to make the world visible. That gives two copies of the same lifecycle, and they can drift apart.

The root of it is that no single object owns the form. `ProgramSetup` hands out create and release closures. The release closure has to fetch the form back through `TheGameForm()` and delete it, because `GameForm` and `platform::Form` are unrelated bases and the loop's pointer can't `Load` or `Unload` it. I'll make `GameForm` derive from `platform::Form`. Then one `unique_ptr<GameForm>` from a factory covers loading, unloading and deletion, and `frmMainForm` stops inheriting from both. With that in place, `ProgramSetup` takes a plain `newGameForm` factory that returns an unloaded form. A `GameSession` built from it owns the form and offers:
- `Start` and `Stop`;
- `TryAgain(seed, save)`;
- `Form` and `Started`;
- a static `BeginRun(width, height, seed)` for the start state;
- `StartPlaying` for headless callers.

I could instead keep the global and just share the helper functions. The session object is better, because it lets the bench and tests hold a game on the stack with no global registration. That also means `CurrentGameForm` and `SetCurrentGameForm` can go.

The loop keeps the decisions that belong to the program. Hiding the cursor after `Start` stays in the loop, and so does the `gPlayingUnsaved` decision, which I pass as the `save` flag. The seed is chosen by a small `NewSeed` helper that honours `setup.newSeed`. `TryAgain`'s message box on a failed save and its `MonsterNameUntil` fallback have to move into the session intact. That includes reloading the history only when the save succeeded, since the file lacks the current game's defeats.

Some edge cases need care.
- The end-of-run cleanup now calls `session.Stop()` where it used to call `ReleaseGameForm`. `Stop` must do nothing when nothing was started, because errors can arrive before the first playing frame.
- `Stop` also replaces the explicit `Kiv_Terminate` in state 2. So it will terminate the form, including on the error path, where the form may have failed partway through. That needs a careful look.
- The state-2 check changes from `IsFormLoaded("frmMain") && gGameForm` to `session.Started() && session.Form().Loaded()`, which should be equivalent.
- Seeding used to happen before `kivForm` loaded. It now happens inside `BeginRun`, after `kivForm` loads and the host window is set. If anything in that stretch draws random numbers, the sequence shifts, so I should check.

Other code has to change with this. The history moves to `history/history.h`, so the includes update. `GameForm` drops `TextChange`, because the history no longer sees the form through it. `frmMain` gains `NewGameForm`. The bench and the SDL input test switch from `HeadlessGame` to `GameSession{NewGameForm}` and reach the world through `TheGameForm()`.

Tests should pin down the following:
- Start then Stop leaves no form or window behind.
- Stop without Start is harmless.
- TryAgain with a given seed resets the keyboard and the world globals and brings up a fresh form.
- Save = false writes no history.
- Two headless runs with the same seed still match by `StateChecksum`.